SymbolLabel and TextLabel each work out their colour in the same way. They use a fixed colour if one is set, and otherwise a foreground level of the palette their parent shows. The two copies can drift apart, and the reason for reading the parent's palette and not the label's own is written down in only one of them. There should be one shared definition of this rule.

Today SymbolLabel::render and TextLabel::applyColor both take the parent widget's palette, falling back to QApplication::palette() when there is no parent. They return the fixed colour if it is set and Style::foreground of that palette at the label's level if it is not. Only TextLabel has a comment explaining why the parent's palette is used: the label's own palette already holds the colour it was given last time, so deriving from it again would stack the opacity. I want that rule, and the comment that explains it, to live in one place in Style, next to foreground.

I'll add a Style function that takes the label widget, the level and the optional fixed colour. The header only needs a forward declaration of QWidget plus <optional>, and the .cpp includes <QWidget>. Both labels call the new function and can drop their QApplication include. Behaviour should not change. A test should check three cases: a parentless label falls back to the application palette, a set fixed colour wins, and repeated applyColor calls give the same colour rather than one that keeps fading.